Parsing a source file that holds many classes is slow. The current object is looked up at nearly every word by scanning the object list from the end, and files with many objects pay for this repeatedly. The lookup should be fast without changing which object is returned.

CurrentObject() returns nullptr when m_currentObject is 0. Otherwise it walks m_objectList backwards and returns the first element whose ObjectID matches. The parser calls it at nearly every word. In a file of many classes, the code keeps returning to the first object, which sits far from the end, so each call becomes a long scan. I'll remember the index of the last hit in a new qsizetype member, m_currentObjectIndex, declared next to m_currentObject in the header and starting at 0. Before scanning, I check that slot, and I update it whenever the scan finds a match.

A cached pointer would be the obvious alternative. I'm not using one because m_objectList can grow and reallocate, while an index stays valid as long as I bounds-check it against size() and confirm the ObjectID still matches. If the check fails, the existing backward scan runs as before, so the result is unchanged whenever IDs are unique. The check uses std::as_const, like the scan, so it probably doesn't trigger a detach. A test should switch between objects repeatedly and confirm the right element comes back each time.